The test helper that answers the next file dialog is flaky. If the folder is still loading, a file dialog can ignore the accept it receives. The helper gives only one answer, so the dialog stays open and the test hangs or fails at random. Also, a save-changes question box that has no No button makes the helper crash. The helper should keep answering until the dialog is actually gone, and it should cope with question boxes that lack a No button.

Today answerNextFileDialog starts a 5 ms timer that polls QApplication::activeModalWidget(). A QMessageBox gets its No button clicked straight away. That dereferences the result of box->button(QMessageBox::No) without a check, so a box with no No button crashes. When a QFileDialog turns up, the timer stops and deletes itself, then selectFile and accept run exactly once. The problem is that a file dialog whose folder is still loading can drop that first accept. The timer is already gone, so the dialog just sits there modal and the test stalls. I can't simply keep the timer running and answer any file dialog it sees, because a later, unrelated file dialog in the same test would get answered too.

So I'll keep a small state object in a shared_ptr captured by the lambda. It holds a flag saying an answer was given and a QPointer to the dialog that got it. On each tick, message boxes are still handled first: click No if it exists, otherwise reject. If an answer was given and the QPointer is null, or the active modal is no longer that dialog, the timer stops and cleans up. Otherwise the dialog is re-selected and re-accepted. The QPointer matters because the dialog may be deleted after it is accepted. A test should check that a dialog ignoring its first accept still closes. It should also check that a second file dialog opened later gets no answer from this helper.